A mapping's bandwidth limit is covered for TCP relaying, but nothing pins down what it does to a UDP mapping. A datagram cannot be read later or in part, so it cannot wait for a grant the way a stream can. What is wanted, in both directions: datagrams beyond the limit are dropped whole, and each drop is counted for that link. None is delayed. What gets through stays near the configured rate. Without this, a limit set on a UDP mapping may be ignored or may add latency, and users cannot tell which.

This test file exercises the bandwidth limit through a real listener. A parameterised suite runs over two directions, ClientToDestination and DestinationToClient, and checks that links keep near the limit and share it fairly. All of that is about streams, where the relay books bytes and reads them later. A UDP datagram cannot work that way: it arrives whole and must be passed on or dropped at once. So the bandwidth needs a pass-or-drop decision for a datagram's full size, made at the moment it arrives. Queueing datagrams until the budget allows them is the alternative the stream code suggests. I reject it because it adds latency and memory and hides loss, and UDP users expect loss anyway. The rule I want is that a datagram may go while no more than the burst allowance is booked ahead. One larger than that still goes when nothing is booked, so a big datagram is never refused forever.

On the client side, the receive path should ask the upward limit for each datagram, after the truncation check. It should count a drop when the answer is no. The reply path from the destination needs the same treatment with the downward limit. That still needs a look, because the test expects it in both directions.

For the test, I move the two Direction values into a shared constant so the stream suite and the new UDP suite use the same parameters. The new suite sets the protocol to UDP and points the relay at an echo. It sets a limit of 1024 in one direction only, with 0 (no limit) in the other. It fires 50 datagrams of 200 bytes back to back, then drains replies until a 300 ms receive times out, measuring time from the first send.

The assertions are deliberately loose on timing. Something must come back, and the bytes received must be no more than the rate times the elapsed seconds plus one. That matches "give or take a second's worth" of burst. The exact check is on the counts. The link's datagrams passed in the limited direction plus its dropped datagrams must equal the 50 sent. The counters are updated by relay threads, so I poll with WaitUntil instead of reading once. Finally I deactivate the listener. The shared helpers come from the UDP probe support header, which I include.